While a configuration download from the unit is filling the model, clicking a node in the navigation tree still switches windows. Opening a window stores its controls into the model, which overwrites the values the unit has just sent. Tree clicks should do nothing while a download is in progress.

Today Tree_NodeClick reacts to every click. It first takes activation from the window being shown, so that window keeps what the operator typed, and then opens the chosen node. That store step writes the controls into the shared model. If comms is downloading at that moment (comms.ConfigDownloading), the half-filled model gets overwritten. The shell already passes the shutdown behaviour in as a callback, so I'll inject the lock the same way, as a std::function<bool()>. This keeps MainWindow unaware of comms and lets main wire it to comms.ConfigDownloading. I'd rather do that than disable the tree widget, which would need toggling from the comms side. The check has to come before the loop that stores the current window, so a locked click does nothing at all. With no lock set, clicks must behave as they do now.

The test sets a lock backed by a local bool and opens General. It then turns the lock on and clicks Caudal_2. It checks that nothing is logged and that General is still visible. After turning the lock off, it clicks Caudal_2 again and expects exactly one "Caudal ChangeIndex 2", which shows the click is ignored and not queued.